The desktop entry parser keeps its own private helper for trimming spaces, tabs and a trailing carriage return from lines, keys, values and list items. Other parts of the code carry their own copies of small plain-text helpers, such as HTML escaping in the problem page code. These copies can drift apart and behave differently for the same input. The parser should use the project's one shared plain-text trimming instead of its own copy. Parsing results for every existing desktop file must stay exactly the same.

Today the parser in this file has an anonymous-namespace `trimmed` that strips leading spaces and tabs, and strips trailing spaces, tabs and '\r'. It is used in four places. `splitList` trims each semicolon-separated item. `parseDesktopEntry` trims each raw line before it checks for blank lines and comments, and trims the key and the value on either side of the first '='. The '\r' handling matters because files with CRLF endings are split on '\n' only, so the carriage return has to go at the end of each line.

The shared helper, `trimmedLine` in platform/PlainText.h, is meant to be the one place this lives, next to `escapeHtml`, which the problem page code now pulls in from `platform` rather than defining itself. I'd rather call it from here than keep a second copy, so a later fix to trimming reaches every caller. Before I swap it in, I still need to confirm that `trimmedLine` does exactly what the local function does. It has to trim spaces and tabs at both ends and '\r' only at the end. It must not touch other whitespace such as form feeds or vertical tabs. Otherwise keys or values with unusual characters would parse differently. If it differs, the shared helper has to be brought into line, or this change isn't a pure move.

Each call is a direct swap and keeps the same signature shape, a string_view in and a string_view out, so no lifetimes change. Once the include is in place, the local function goes away. A test should pin down several cases. Indented keys and values must come out bare. CRLF files must parse the same as LF files. Items in a semicolon list with surrounding blanks must be trimmed, and empty items must still be dropped. A line holding only whitespace must still count as blank.